Scanning a path that names a pipe or a device hangs the tool. Opening a FIFO waits forever for a writer, and reading something like /dev/zero never ends. The file reader should open only regular files. For anything else it should fail at once, with a clear "not a regular file" error, so a stray special file cannot stall a scan. Directories should still report "is a directory".

Today FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. A FIFO blocks inside open() until a writer appears, and a character device passes the check, so the later reads go on forever. Checking with stat before opening would leave a window in which the path can change. I would rather open first and check the handle I actually hold. Adding O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY stops a terminal from becoming the controlling tty. Then fstat must report S_ISREG; otherwise I return is_a_directory for directories and the shared FileRefusal::NotRegularFile code for anything else.

If fstat itself fails, st_mode stays zero, and I pass errno through in that case. On success I clear O_NONBLOCK with fcntl so ordinary reads behave as before, and the fadvise call stays. The Windows reader and the shared read helpers need the same refusal, using GetFileType there. Tests should check three things: a FIFO with no writer fails fast with NotRegularFile, a directory still gives is_a_directory, and a regular file reads normally.